A small zip archive can expand to vastly more data than it contains by having several central-directory entries point at the same stored bytes. Today such archives are extracted without question. Entries whose stored bytes overlap another entry's should be detected and not extracted, so that a crafted archive cannot blow up disk usage.

Today the directory manager loads the central directory, fixes offsets for any prefix, and hands out entries with no check on where their data lives. Nothing stops two or more entries from naming the same local header, or from sharing a compressed stream. Each stored range runs from the local header through the end of its data. I work it out by reading the fixed local header for the name and extra lengths, then adding the compressed size. That size is clipped at DirectoryStart, the same limit extraction reads to, so a bogus size doesn't make every entry "overlap". An offset past the end of the stream gives an empty range. A header cut short runs to the stream's end.

Comparing every pair would be quadratic, so I sort the ranges by start once. Then I mark an entry when it starts before the furthest end seen so far, or when the next start falls before its own end. The result is cached in overlapping_, and LoadDirectory must clear it. The cache is rebuilt whenever its size no longer matches the number of entries. Directories and nameless entries are skipped, because they are never read and a directory's offset isn't shifted for a prefix. The check may be asked mid-read, so I save the stream position; restoring it still needs to happen. Tests should cover two entries sharing one header, partial overlap, adjacent but disjoint entries, a directory sharing an offset, and an oversized compressed size. The extraction callers also still need a look so they skip flagged entries.